Two gaps in result and entry-list dumps. A dump can overwrite a file already in the results folder that has the same name. This happens with files from an earlier run that share the second in their name, and with files another process creates after a name is chosen. Those files must never be replaced; the dump should take the next free name. Separately, when the file writer is far behind, an entry-list request should be refused outright, counted, and given a readable reason, while result dumps still go through.

Today the dump helpers keep dumps of one second apart only among themselves. Two dumps queued in the same second get `same_second.json` and `same_second_2.json`, as the existing test checks. That uniqueness comes from names this process has already given out. Nothing I can point to makes it account for what is already on disk. A results folder from an earlier run can hold `earlier_FP.json`, and a new dump whose name lands on it would, as far as I can tell, write over it. That loses the earlier result.

There are two windows to close. The first is a file that is already there when the process starts. Noting the folder's contents up front, through `noteFilesOnDisk(L"results")`, lets `queueDump` return the next free name straight away, `earlier_FP_2.json`. The second is a file that appears after the name is handed out but before the writer reaches it, for example from another process. No check at queue time can see that, so the writer itself has to refuse to replace an existing file and move on to the next free suffix. In the test this gives `later_FP_3.json`, because both `later_FP.json` and `later_FP_2.json` are taken. Checking only at queue time would be simpler but leaves the race. Overwriting is exactly the loss I want to stop. So the name `queueDump` returns in that case is the one it planned, `later_FP.json`, and the test pins both that return value and where the bytes actually land.

The second need comes from the background writer growing a per-call bound: `postFile` now takes a label and a bound. Entry lists are requested by commands and can arrive in bursts. They should hit a smaller bound than session results, which matter more. When an entry list is refused, the caller needs to know, so that the reply does not claim a file was saved. `queueRenderedDump` therefore returns a value that says whether it was queued and, if not, `whyNot`, starting with "the file writer is behind with ". The refusal also bumps `refusedWrites()` so it can be logged.

Testing this needs a writer that is deterministically busy. I post a job that signals it has started and then waits on a shared future. That way the queue cannot drain while I fill it with large dumps (`raceDump(30000)`) until `pendingBytes()` reaches `kRequestedDumpBound`. The loop is capped at 100 dumps so a wrong bound cannot spin forever, and an `ASSERT_GE` stops the test if the bound was never reached. Then one small entry list must be refused, counted once, and carry the reason. A result dump queued at the same moment must still be accepted under its own name.

After the writer is released and idle, the refused file must not exist, and the result dump and every big dump queued earlier must all be on disk. None of them are lost to the refusal. Finally, the same entry list queued again once the writer has caught up must go through. That shows the refusal depends on the current load and does not stick.

The file's opening comment has to say both new guarantees: dumps never replace files that were on disk before, and an entry list asked for while the writer holds too much is refused with its reason. The test also needs `<future>` and `<vector>`.